Each GETNEXTBLOCK reply carries up to a megabyte of data, and escaping that block into narrow ASCII takes most of the time spent building the reply. Long results are mostly plain text with an escape only now and then, yet narrow output still goes through the general block path. The reply body is also still assembled in a way that can reallocate the whole escaped block once the rest of the reply follows it. Escaping long plain text into bytes should be clearly faster, the finished body should not be copied again, and the output must stay byte for byte the same as before.

Today `EscapePiece` walks a piece in blocks of `json_scan::kBlockUnits`. It asks `BlockNeedsEscape<kFull>` about each block and copies plain blocks with `PutPlainBlock`. The remaining units go through `PutUnit`. Wide and narrow output share that loop. For narrow output, though, sixteen UTF-16 units can be tested and packed straight into sixteen bytes with SSE2. A unit can pass through unchanged when it lies in U+0020..U+007F and is not a quote, a backslash or a solidus. I can test the range with one subtract of 0x20 and a saturating subtract of 0x5F, because units below 0x20 wrap far above. Quote, backslash and solidus need three compares, and `_mm_packus_epi16` does the narrowing. When any unit in a group of sixteen needs an escape, I send all sixteen through `PutUnit<kFull>` and move on. Whatever is left after the groups of sixteen still goes through the existing block loop and tail, so wide output and non-SSE2 builds are untouched. I keep the fast path to `sizeof(TChar) == 1` rather than changing the shared block scan. Narrow output is what goes on the wire, and the pack only makes sense there.

The fast path treats solidus as needing an escape whatever `kFull` is. That is conservative: the fallback applies the real rule. U+007F, on the other hand, is passed through as it is. I still need to confirm that `PutUnit<kFull>` leaves U+007F unescaped in both modes, because otherwise the two paths would disagree.

The second need comes from how the reply is assembled. The caller is moving to escaping the data directly into the reply text, right after the front of the envelope, and then appending the rest of the reply. In `AppendEscapedAsciiWithin`, when nothing has been written yet and input remains, `MakeRoom` reserves only the room the escaping needs. The final append of the reply's tail would then probably reallocate and copy a string of up to a megabyte. Asking for 256 more bytes than that room leaves space for what normally follows. It is a cheap margin, not an exact size.

The existing test that compares narrow output with wide output, one byte per unit, is what pins this down. Its random text puts an escape in about every fourth unit, which almost never gives a clean group of sixteen. I want alternate rounds to use a much sparser rate, about one in forty. Then both the packed path and the fallback get exercised, along with texts longer than a piece and a leftover shorter than sixteen units.